The Campbell expansion still writes its table through a QTextStream into a temporary QString. That string is then converted to Latin-1 and copied into the report's text buffer. Every other part of the report goes straight through the buffer, so this path needs an extra full-size copy and keeps a second formatting engine alive. I want the Campbell table written directly into the buffer like everything else. The file contents must stay byte-for-byte identical to today's, including how floats look, because existing reports and the tools that read them depend on that exact text.

Today `writeFlight` takes a `QTextStream&`. It builds the band table, the set table and the per-set band values with `qSetFieldWidth` and default float formatting. A small `end` lambda sends `Qt::reset` before each CR LF so the next line starts with default settings. `ExpandCampbell` writes the report header into the `TextBuffer`, then fills a local QString through a stream, flushes it, and appends `table.toLatin1()` to the buffer. So the whole table is held twice in memory, once as UTF-16 and once as Latin-1, before it reaches the file. The file-level separator and newline constants only duplicate what the buffer already does: 100 dashes and CR LF.

Most of the stream's behaviour maps directly onto the buffer. A stream field width right-aligns and never truncates, so a header cell like "Flt-#  Set" at width 5 comes out whole. `right` has to behave the same way for that case. Integers such as the flight number, set and band index go through `number` with the same widths. Plain prefixes like "Mem  Flt-#  Bnd" were written after a reset, with no width, so `text` reproduces them. The memory label becomes a `std::string_view` because the buffer takes that instead of a QString. A small helper for runs of width-10 column names keeps the header lines short.

Floats are the hard part. `general` already gives "%*g" in the C locale, but QTextStream's default notation is not quite printf. It prints zero and NaN without a sign. It also rounds a value lying exactly halfway between two six-significant-digit decimals away from zero, where printf rounds to even. So I am adding one new buffer method for QTextStream's float notation. It drops the sign on zero and NaN. It detects a float that is an exact tie at six digits and nudges the double one step away from zero with `nextafter`, so that printf then rounds the same way. Everything else goes to `general` unchanged.

To detect a tie, I format with eight significant digits and look for a 5 followed by a 0 in the seventh and eighth places. Only when that matches do I pay for an exact 121-digit expansion to confirm that nothing but zeros follows the 5. That is enough digits to represent any float exactly, and it keeps the common path cheap. I considered keeping QTextStream and only avoiding the copy. But the stream needs a QString or a device to write into, so the data would still pass through an intermediate, and the buffer already has the integer and string primitives needed.

Edge cases to watch: -0.0 must print as "0"; NaN and -NaN must print identically; ±infinity; denormals down to 1e-45; and values that switch to exponent form, such as 1e6 and 123456789. The ties themselves include 999999.5, ±947270.5, 1234565 and 1234575, where rounding up changes a digit or the exponent. With this in place the QTextStream include leaves this file, and `ExpandCampbell` no longer needs the flush or the Latin-1 conversion. The table holds no samples, so it can simply sit in the buffer and be committed in one piece.

The test should pin the new float method against QTextStream itself rather than against hand-written strings. For a list of the special values above plus a large batch of random 32-bit patterns reinterpreted as floats, format each at width 10 both ways and require identical bytes. On a failure it should report the bit pattern so the value can be reproduced. That lets QTextStream move into the test as the reference implementation.